When a request to the array times out, the log and the error a user sees say only that curl failed. Nothing says which limit ran out, after how long, or what setting would raise it. A slow array can then look like an empty or missing answer. When the array answers with a non-2xx status, the log records only the status number. The array's own explanation in the body, such as "Unable to list user for API token.", is dropped.

Both failures should say what happened and what to change. A timeout should name the phase that timed out and the setting, with its current value. A status failure should carry the start of the answer.

Right now `KXLibCurlSendHttpReq` turns any curl failure into `lastError` through `fail`, as "curl error N: reason". The reason comes from the body size limit, the error buffer or `curl_easy_strerror`. A timeout gets the same treatment as every other failure. The caller, `KXSnapRESTAPI::sendReq`, then sees no response body and probably reports it as an empty answer. A non-2xx status logs "answered HTTP status N" at level 1, and the body never appears. Both are diagnosis gaps, not wrong behaviour.

For timeouts I want two facts: the phase and the limit. Curl reports both kinds of timeout as `CURLE_OPERATION_TIMEDOUT`. I can tell them apart with `CURLINFO_PRETRANSFER_TIME_T`. If it is zero, the transfer never got ready to send, so the connect limit applies. Otherwise it was waiting for the answer, and the overall limit applies. I avoid `CONNECT_TIME`, because a reused connection reports zero there even when the request was well under way. The elapsed time comes from `CURLINFO_TOTAL_TIME_T` in microseconds. To name the current value, I need the `HttpSettings` that `configure` loaded. So I keep them in `Impl` instead of in a local, and `describeTimeout` can then print `connectTimeoutSec` or `timeoutSec` next to `KX_HTTP_CONNECT_TIMEOUT` or `KX_HTTP_TIMEOUT`. A fixed 256-byte `snprintf` buffer is enough for that sentence.

I could fold this text into `lastError`. But callers, such as the checker's `curlCode`, parse "curl error N" out of the failure text, and I don't want that format to change. So the description goes in a separate `timeoutCause` field, exposed through `GetTimeoutCause`. It is cleared at the start of each request, alongside `lastError` and `status`. The build without libcurl needs a stub returning an empty string. `sendReq` can log the cause at level 2 before it decides the answer is empty. Inside the transport I also log it at level -1, so it still appears at low thresholds. The checker gets its own hint about `--timeout` and the environment variables, and its `why()` now presents a timeout as "slow, not wrong". Those edits live in other files.

For the status case, I append an excerpt of the body to the existing log line. It keeps at most 200 characters, turns newlines, carriage returns and tabs into spaces so it stays on one line, and adds "..." when the body was cut. An empty or all-whitespace body adds nothing, so the line looks exactly as before. The excerpt starts with ": " only when there is text to show.

Edge cases I still need to check. A timeout after the status line leaves `status` at 0, which the header comment already documents. A body cut off by the size limit takes the `bodyTooLarge` branch, not the timeout one. Multibyte UTF-8 could be split at byte 200, which is acceptable in a log. The checker masks secrets on its client log lines, but the array's error body is not a token, so that is probably fine. I still need to look at whether other callers of `KXLibCurl` expect the new log lines.

Tests should pin down the following:
- A server that accepts the connection but stalls past `KX_HTTP_TIMEOUT` gives a cause with "waiting for the answer" and the current value.
- An address that never connects within the connect limit names `KX_HTTP_CONNECT_TIMEOUT` and "connecting".
- `GetTimeoutCause` is empty after a later successful request.
- A 401 whose body says "Unable to list user for API token." shows that text on one log line.
- An empty error body leaves the line unchanged.